When the image generator cannot create its output directories, for example because of permissions or a file sitting where a folder should be, it carries on anyway. It should stop at once, give a clear message naming the directory and the reason, and exit with failure.

Right now main calls std::filesystem::create_directories for the images directory, and later for standinData / "img", passing an error_code ec that nothing ever checks. If creation fails, the loops still go on and try to write every picture into a directory that does not exist. Each write then fails on its own with a less helpful error from the writer, and the message never says the directory itself was the problem. That makes the real cause hard to spot in build logs.

I'll check ec right after each create_directories call. On failure I'll print "tallowick-make-images: cannot make", the path and ec.message() to std::cerr, then return 1. That matches the prefix and stream the existing write errors already use. One edge case: create_directories leaves ec clear when the directory already exists, so reruns keep working. I'm keeping the error_code form rather than switching to the throwing overload, so failures stay on the same path as the program's other exit handling. A test should point the output at a location that cannot be created and assert exit status 1 plus the directory path in stderr.